Applying a hybrid configuration descriptor to a Prol does not yet reliably set up the platform configuration the descriptor asks for. The descriptor's platform kind and receiver kind should decide the smoothing coefficient, the first and second option flags and the receiver flag. Applying it should also clear the two stale fields and set the I/O stage override when the hybrid flag is on. Both the later variant and the two-product variant must give the expected values, and the non-hybrid path must still work. Without this the platform runs with wrong filtering and options for these descriptors.

ApplyHybrid takes a ConfigDescriptor and a VARIANT_BOOL and writes into the PlatformConfig owned by the Prol. What matters to callers is the end state of that config. That means SmoothingCoefficient, FirstOption, SecondOption, ReceiverFlag, the two fields ClearedA and ClearedB, and IoStageOverride. Right now the mapping from platform[0] (descriptor kind) and platform[1] (receiver kind) onto those fields is not pinned down, and the fields this call should reset are probably being left as they were. I want that mapping written down as tests so it cannot drift.

Here is the rule as I read it. For ProlVariant::Later, the smoothing coefficient is 1 − 0.37^(1/(5·T+1)). T is 10.416666… when the receiver kind is 2 and 6.25 otherwise. ReceiverFlag is 1 only for receiver kind 2. The option flags depend on the descriptor kind. Kind 3 sets only FirstOption, kind 8 sets only SecondOption, and kinds 9 and 10 set both. Kinds 1, 4 and 7 set neither. ProlVariant::TwoProductConfig does not use the formula. With descriptor kind 3 it gives fixed coefficients of 0.01855571 for receiver kind 2 and 0.030359144 for receiver kind 1. The tolerance is 1e-12, so those must come out as exactly those constants. I would rather keep the two variants as separate branches than force a single formula onto both.

On the hybrid path, ClearedA and ClearedB must be set to zero even if they were 1 beforehand, and IoStageOverride must become 1. So each test case first sets the cleared fields to 1, which proves the call actually writes them. On the non-hybrid path (VARIANT_FALSE), starting from a default Prol, a zeroed descriptor, and product info set through SetProductInfo(1.1, 2.0), the coefficient uses a multiplier of 2.0 instead of 5.0 with the same 6.25 base. IoStageOverride stays 0. That 2.0 probably comes from the product info, but I need to confirm this in the implementation before I rely on it beyond this one case.

There are edge cases I should cover. Kinds 4 and 7 sit between option-bearing kinds but set nothing. Kind 1 behaves the same as the default. Receiver kind 1 and the fallback should give the same coefficient. The expected Later-variant coefficients in the test should be computed with std::pow rather than written as literals. Then the formula itself is what gets checked, and those rows do not depend on rounded constants. That is why the test file now needs cmath, and it needs string for the per-case trace.

I will write the test as one table-driven case. Each row names the variant, descriptor kind, receiver kind, expected coefficient, and the three flags. SCOPED_TRACE labels each row with its kinds so a failure points at the kinds of the row that broke. The implementation side still needs to be checked against each row, especially the TwoProductConfig constants and the non-hybrid multiplier.